Loading a saved game does more work on the screen buffers than it needs to. When the screens region is loaded, every buffer of every screen is filled with the text colour, and then the game-file load lays the screens out again, which fills the same buffers a second time. I want the load to skip that first, wasted fill of screens 0..2 when its caller is about to redo the layout. Other callers keep today's behaviour. After a load, every screen buffer must still end up filled with the saved text colour, including screen 3's.

Today `InitVirtualScreen` and `LoadVirtualScreens` both go through `AllocateScreenBuffer`. That helper allocates the buffer glob, with the extra rows when asked, and always memsets the band part with the low byte of `kVarDefaultTextColour`. `SetupVirtualScreens` calls `InitVirtualScreen` for screens 0, 1 and 2 every time. It builds screen 3 only when glob `kFirstPixelBuffer + 3` does not exist yet. Region 63 of the state image loads through `LoadVirtualScreens`, which reallocates and fills every screen with rows. So when a game-file load probably lays the screens out again straight after the state image, screens 0..2 are filled twice and the first fill is never seen.

I don't want to drop the fill for everyone. Other callers rely on "Buffers are reallocated and refilled", and the glob store may hand back memory whose contents mean nothing. So I'll make filling a choice with two values. Filled is the default, so existing callers of `SetupVirtualScreens`, `InitVirtualScreen`, `LoadVirtualScreens` and `LoadStateImage` don't change. Unfilled is only for a layout where every buffer of screens 0..2 is blanked or laid out again before anything reads it. The choice reaches `AllocateScreenBuffer` along with the screen number.

Screen 3 is the catch. `SetupVirtualScreens` rebuilds it only when its glob is missing, and after a load the glob exists. The later layout would therefore leave screen 3 with whatever the unfilled allocation held. For that reason `AllocateScreenBuffer` fills regardless when n is 3. That keeps screen 3's buffer from the load filled with the saved text colour, which is the colour in effect while region 63 loads.

The state regions' load callbacks take only the region pointer. I could widen every loader's signature, but that touches 81 entries for one of them. Instead, the state-image code gets a file-level setting that `LoadStateImage` sets from its new parameter before looping over the regions and puts back to filled afterwards. Region 63's entry becomes a lambda that passes that setting to `LoadVirtualScreens`. The early return on a failed region check happens before the setting changes, so a refused load leaves it untouched. `SaveLoadState`'s own load path isn't touched here and probably keeps the default. The game-file loader still needs a look to pass unfilled and make sure its relayout follows at once; that's the promise the header comment on the option has to state.

Some edge cases keep their current handling. A band with no rows still nukes its globs rather than allocating. Background buffers follow the same rule as pixel buffers, because `InitVirtualScreen` passes the choice to both calls. The allocation size cap against `INT32_MAX` is unchanged, and so is the dirtying of strips.

The test should pin down the outcome, not the mechanism. Save with one band and text colour, then switch to a different band and colour. Scribble every pixel and background buffer, load, and check each screen. Its height should match the saved band, with 13 rows for screen 3. Pixels should exist exactly when the height is positive, and only screen 0 should have a background. Every byte of every buffer should equal the saved colour. Running it over bands that match, grow, shrink, and cover the whole screen checks that the unfilled path never leaks stale bytes.